Each benchmark program defines its own console reporter to collect a rate or time per benchmark and print ratios at the end. The copies have drifted apart. In this copy, with repetitions the aggregate rows overwrite the single runs, so the printed throughput ratios can rest on a statistic that is not a rate. I want one shared reporter that all the benchmark programs use, with consistent behaviour.

Today this file's RatioReporter forwards to ConsoleReporter and stores bytes_per_second from every run into a map, keyed by benchmark_name(). It does not check run_type. With --benchmark_repetitions, the aggregate rows are reported after the single runs and overwrite the entry, so the last aggregate wins rather than the median. The lambda in main reads through rates[...]. That inserts a zero for a missing name, which the a > 0 && b > 0 guard then skips. Sibling benchmarks carry near-copies that differ in small ways. Some filter to RT_Iteration. One also accepts the median. Two key by function_name. One strips the "/min_time:" suffix and records CPU time. So these fixes have to be made separately in each file.

I'll move the reporter into a shared header in a bench namespace. It needs two lookups: a named counter and the adjusted CPU time. Both should return 0 when nothing was recorded, so the existing > 0 guards keep working. Names must still match: plain names here, and "BM_X/24"-style argument names elsewhere. The <map> include goes away here. A test should run with repetitions and check that the ratio uses the median. It should also check that a filtered-out benchmark prints no line.